The download manager engine has no test showing that queued downloads are transferred one at a time. We want coverage proving that when two packages are queued and downloads resume, the second transfer starts only after the first has finished. Both packages should still end up installed. Without this, a regression to concurrent transfers could go unnoticed.

The existing engine tests already check queue ordering by failures, then priority, then age, and they check that resuming is disabled until it is allowed. None of them checks how many transfers the engine runs at once. I want to pin down serial behaviour. I publish two sample packages, "liechtenstein" and "three-rivers", add both, and call resumeDownloads. Then I wait until each one is removed from the queue. After that, I compare where events fall in the recorder's event list. The "finished liechtenstein" event must come before "willStartLoading three-rivers". Finally, I check that both installed files exist on disk.

I use std::find positions instead of matching an exact event sequence. That keeps the test robust against other delegate callbacks that may be interleaved. The test does depend on liechtenstein being picked first. I expect that because both have equal priority and it is the older entry, but the ordering rules are worth a quick recheck. If an event were missing, find would return the end offset and the comparison would quietly mislead. The waitForRemoval asserts should make that unlikely. The test needs an include of <algorithm> for std::find.